Several singleton dialogs, such as frmKassaRapport and frmBetalning, each copy the same open-or-reuse logic in their static Show method. I want that logic in one shared place, so every such form opens, loads, raises and focuses the same way, and a fix only has to be made once.

Today frmKassaRapport::Show checks the static gInstance and, if it is null, creates a new form with opener as parent, sets Qt::WA_DeleteOnClose and calls Form_Load. Whether the form is new or reused, it then calls show, raise and activateWindow and returns gInstance. frmBetalning::Show does exactly the same, and other forms probably do too. Rather than add a base class or a macro, I'll write a small function template in a new shared UI header. It takes the instance pointer by reference together with the opener, so the caller's static gets assigned. The template has to call Form_Load only on first creation, just as now.

There is an edge case. With WA_DeleteOnClose, gInstance has to be cleared when the form is destroyed, or the next Show dereferences a dangling pointer. The code that clears it is probably in the destructor. I still need to check that, because the helper must not change it. Both forms include the new header and call the helper in one line. A test should open the form twice and confirm the same instance comes back with Form_Load run only once. It should then close the form and confirm the next Show creates a fresh one.